There is no way to look at the records of a file from a command. Users want a CT verb: given a file and ids, or no ids after a SELECT, it prints each record's fields, one numbered line each. They also want `kesh --help` to list every verb there is.

In this file, the registry() function fills a map from verb name to handler: CREATE-FILE, CLEAR.FILE, DELETE, COMO, SH, CATALOG and more. Callers can add to it through registerVerb and test for a name with verbExists. Nothing can enumerate it, so help text would need a hand-kept list that drifts. I register "CT" to detail::verbCt next to DELETE, since its handler lives with the other file verbs. I also add verbNames, which walks the registry and collects the keys. Since that is a map, the names probably come out sorted, which suits a help listing. That fits the header comment "in order".

verbCt needs its declaration in the internal header and a usage line in the public header. kesh's usage output should print the names after "Verbs:". Tests should pin down a few things. `CT` alone gives a usage error. `CT NEW` with no list fails with "no ids and no active select list". After SSELECT, CT shows each id with 0001-numbered fields. A missing id is reported and the rest still print. --help lists CT, SELECT and SSELECT.